Import references for Go-style packages are far too coarse. An import of a package today references every file of that package, so a file that imports fmt becomes a dependent of all of fmt's files, whatever it actually calls. This inflates dependents, rankings and the impact of edits. A file should reference only the files that declare names it really uses, and the reference should record those names. The reported number of edges created should also count only rows actually written, so a run that changes nothing reports zero.

Right now `linkImportReferences` walks every import edge. For a Go import, `resolver.goPackage` returns the whole package. The count grows by each file named, except the importer itself when it sits inside the package. To save rows, a single reference to the package's first file stands in for the package whenever `storesGoPackageReference` allows it. Otherwise one reference per file is stored. Every importer of a package therefore looks like it depends on all of it, and readers of these edges elsewhere need `addPackageImporters` and the folder queries to expand the representative again. The result is noisy, and the code around it is awkward.

The real information is already in the database. Files record "uses" edges whose target text carries the names they use, and `code_symbols` holds what each file declares, with a signature that tells which declarations other files may name. So for the languages whose descriptor sets `linksUsedNames`, probably Go, I want references built from uses rather than imports. I read the uses edges with `kSelectImportEdges` bound to `kUsesEdgeType`, split the names with `usedNamesOf`, and map each user path to its file ID. I read declarations of those languages in one query filtered by a JSON array of language names. `linkUsedNames` then matches the two through the resolver. Each link becomes one reference whose from-text is `usedNamesText(link.names)`. The stored edge keeps the names, and dependents can be ranked by how many names they use; the edge-reading side is changing to count entries per name accordingly. Imports from those languages are then skipped entirely, since an import the file never uses should reference nothing.

I could keep `goPackage` and just filter its file list by the names used. But that keeps language-specific branching here and the representative trick downstream. Going through the `linksUsedNames` flag keeps the linker generic. `goPackage` can become a plain `ruleOf`, and `implicitScopeOf` must return nothing for linking languages so that no implicit package scope is derived for them either.

Several edge cases need care. Rows with a null path, target or file ID are skipped. A null signature becomes an empty string rather than dropping the declaration. A link whose target path is missing from `targetOfPath`, or whose user has no file ID, is dropped rather than looked up with `at`. When no language links used names, both queries are skipped. Links still pass through `want`, so duplicates collapse as before. The count still goes up once per link.

`ReferenceLinks` also needs a separate figure for rows actually inserted. The insert is insert-or-ignore, so I sum what `run()` returns instead of assuming success. The fast path, where nothing is stale and everything is stored, reports zero inserted. The caller should probably report this as edges created; that needs checking in the struct and the ingestion code.

The tests have to move with this. The second-run test should expect zero edges created, because the reference already exists. The normalised-path test should expect the file's rows plus one reference on the first run and nothing later. The bulk test relied on Go package fan-out, so I rewrite it with TypeScript files importing one file per folder. Its total then becomes the import edges plus the inserted references, twice importers times packages. I also want a test showing that a Go file calling one function references only the file declaring it, with that name recorded, and that an unused import references nothing.